The practice mode is carried as a yes/no "op maat" flag in the settings, on answers, in the history and in the progress columns. Each place turns it into the stored text "vrij" or "op-maat" on its own. It should be one named mode that all of these share, so a further mode can be added without reworking every boolean.

Right now Settings keeps the oefenen/modus key as std::optional<bool> adaptive, with false meaning vrij and true meaning op-maat. Antwoordrecord, Eerder and Oefeninstellingen repeat that flag as opMaat. The progress columns hold their own ModusOpMaat constant and compare strings to turn the flag back and forth. Since each layer spells the mode differently, a third mode would have to be threaded through all of them. I'll replace the flag with a Modus value from practice/Modus.h, which also holds the stored spelling, and make the field std::optional<Modus> mode. An absent key still means the screen's own choice.

The settings reader probably still needs to map "vrij" and "op-maat" through the shared conversion. An unknown spelling should probably leave the field empty rather than fall back to vrij. The lock in [vergrendeld] now applies to the mode. Its counterpart on the main-screen side is modusVast, which replaces opMaatVast. Tests should pin down that both spellings read into the right Modus. They should also check that an empty or NULL modus column reads as Modus::Vrij, and that a locked system value still wins over the user's.